The recent-files menu lists files but gives no way to empty it, so the list can only be wiped by hand-editing stored settings. It also only refreshes when this window changes it, so files opened in another window of the program are missing until a restart. Users want a menu entry to clear the list, and a list that is current whenever the menu opens.

Today `updateRecentMenu` adds one action per path from `recentFiles()` to `Recent1` and enables the menu only when that list is non-empty. Nothing else goes into the menu. I'll end the menu with a separator and a "一覧を消去" entry, named "ClearRecent1" so tests can find it. Triggering it clears the stored list and rebuilds the menu, which then disables itself because the list is empty. When there are no files, I add neither the separator nor the entry. I'll also connect `Recent1`'s `aboutToShow` to `updateRecentMenu`, so the list is read again each time the menu opens. That is simpler than getting other windows to push changes to this one. While I'm in this code, the items will call `openRecent` instead of `openFile`.

This file's tests count the actions in `Recent1` and now have to allow for the two extra ones. The four-file case becomes 4 + 2 and the reopened window with one file becomes 1 + 2. Index 3 is still the fourth file, because the file entries come first and the separator and clear entry come after them. A later test should trigger the clear entry and check that the menu is then empty and disabled.